The window's Help and formatting-page buttons, and the home page, open fixed web addresses. We now want them to open the product's own pages from the installed shared data folder. The window's file writers should also follow the same rule for writing a path that the extractor uses. The source-rules test must allow exactly this and stay as strict as before on everything else.

Today the rules table in Layers lets platform/qt depend only on itself, platform and Qt. The "web pages" rule accepts a call to `.openWebAddress(` only when its argument is literally `std::string(kHomePageAddress)` or `std::string(kFormattingPageAddress)`. Its counter-example, an address read from the settings, has to be rejected. Once the window builds the page address from a file in the shared data folder, through a helper like `pageAddress(kFormattingPageFile)`, every such call will break this rule. Moving the Qt writers onto the posix path-writing rule will also break the layer check. I will pin the argument pattern to `pageAddress(` with exactly the two names, kHomePageFile and kFormattingPageFile. I won't accept any `pageAddress(...)` or any identifier, because then a setting or other outside text could reach the launcher again. The existing settings example should still fail. The header comment that promises "fixed addresses" also needs to say "own pages".

For the layer, I could copy the path-writing rule into platform/qt, but then the two copies could drift apart. Allowing platform/qt to use platform/posix keeps one rule, and cli already has that permission. The cost is that any Qt code may now reach posix, not only the writers. I accept that and will note the reason in the table. The test should still catch a non-posix layer reaching upward. It should also still reject any openWebAddress argument outside the two page names.